Importing holdings from a CSV into an existing stock list alters rows the import never touches. When the list is read and then written back, each existing row's Old Amt. comes out as the current amount instead of the amount recorded at the last save. An import that only adds a new symbol should leave every other line of the list file exactly as it was. Export already round-trips the stored fields correctly, and import should behave the same way so that list files are not quietly changed.

Today `readList` only calls `StockListFile::readInto`. That puts the current amount into the Old Amt. column, so the grid does not hold what the file stores. `exportList` works around this on its own. After `readList` it reads the raw lines with `TextFile::readLines`, splits each non-empty line with `StockListFile::splitFields`, and writes the first `kStoredFields` fields into the grid from row 1 onward. The import path probably also goes through `readList` and so never gets that fix-up. When it writes the list back, every untouched row ends up with a rewritten Old Amt.

The cleanest fix is to move the fix-up into `readList` itself, so every caller gets the grid with the stored fields. I prefer this to copying the loop into the import code. One shared reader keeps export and import consistent, and `exportList` becomes just `readList` plus `readLedgerLines`. Empty lines still need skipping so grid rows line up with the rows `readInto` produced. `fields.value(col)` turns missing trailing fields into empty strings. The missing-file case stays as it is, an empty list with no raw read.

The error message needs care. Either read can fail, and only `readLines` fills in `why`. So I build "Cannot read the stock list "%1". %2" and trim it, which leaves no dangling space when `why` is empty. `exportList` then no longer needs its own message. It can rely on `readList` or `readLedgerLines` to set the error.

A test should write a list whose Old Amt. differs from its Amount, import a CSV that adds one new symbol, and compare the bytes. The original lines should come back unchanged, the new line should be appended, and no ledger file should be created.